Building a folder tree is slow: a tree with about 500 folders takes roughly a second to appear. Every node looks up its icon in the desktop theme again, even though there are only twelve possible icons. The tree should fill in quickly, and the icons it shows should stay exactly the same.

Right now iconOf maps a node's icon number to a theme name from kThemeNames, with "folder" for anything out of range. For every call it asks QApplication::style() for a fallback standard pixmap and calls QIcon::fromTheme. That call is made once per node, so theme lookup cost grows with the number of nodes. Only twelve distinct results are possible, so repeating the lookup is pure waste. I'll keep a function-local static array of twelve QIcons, filled lazily the first time each slot is needed.

An out-of-range number maps to slot 11, which is "folder" with the directory fallback, same as today. Slot 0 keeps the hard-drive fallback. I'll use isNull() as the "not yet filled" marker. If a theme icon plus its fallback ever came back null, that slot would just be looked up again, which is harmless. Caching inside the function is better than building a table up front, because the QApplication style must exist first. A test should check that negative and too-large numbers still give the folder icon, and that repeated calls return equal icons.